The test helper that spawns a child process with posix_spawn keeps its own file-level declaration of the process environment, which is probably redundant and trips lint or compiler warnings. It should rely on the standard declaration, and building the argv array should be tidied up, with the spawned child behaving exactly as before.

The Child class builds a std::vector<char*> of argv from the c_str() of each string in args, adds a trailing nullptr, and passes it to posix_spawn together with environ. environ is declared by hand as extern char** at file scope outside the warner namespace. If a system header already declares it, which is probably the case through the unistd/spawn headers in this build configuration, the hand-written line is a redundant declaration that warnings flag. I will drop it, but first I need to check that the includes this file pulls in really declare environ on every platform we build for. A feature macro, or a change to an include in another file, may be needed. Otherwise the posix_spawn call stops compiling.

While I am here, the argv vector grows one push_back at a time. Its final size is known ahead of time: args.size() plus one slot for the terminating nullptr. So I will reserve that capacity up front rather than let the vector reallocate. This does not change the contents, and the c_str() pointers stay valid because args outlives the spawn call. A test should confirm that a spawned child still receives its arguments in order and inherits the parent's environment, and that a failed spawn still leaves pid_ at -1.